The input tabs (prefix/suffix combining, multi-suffix, batch list) show every message in Chinese, even when the program runs in English. The same holds for the prompt in the multi-suffix box, the notes about how the batch list was tidied, the warnings, and the "restore this run's inputs?" question. They should follow the chosen language, including when the user switches language while the window is open. A prompt left in the box from before the switch must never count as part of the domain being queried, and an untouched prompt should show in the new language.

Today every user-facing text in this part of the main window is a QStringLiteral in Chinese. That covers the multi-suffix prompt DomainPrompt, the pieces of m_inputNote built in BuildImportList, the ShowMessage warnings in CheckInputs, and the Ask in RestoreRunInputs. The "、" and "，" used to join lists are literals too. None of these pass through translation, so an English user sees Chinese. Chinese is the source language, so I keep these strings as the translation sources and send each one through QCoreApplication::translate under a single "InputTabs" context. The separators get the same treatment, because an English list wants ", " and not "、". The trailing " …" and "…" stay literal.

The prompt is the hard part. DomainPrompt is a constant, but it has to reflect the current language, so it becomes a function that translates a QT_TRANSLATE_NOOP source. I translate at call time, not once at startup, because the language can change while the window is open. A string fixed at construction would stay in the old language.

Runtime switching exposes a real bug. typedDomain strips the prompt with startsWith, so that typing after the prompt ("请在此处输入要查询的域名freemulti") still yields "freemulti". If the box was filled while Chinese was active and the user then switches to English, a check against the current prompt alone no longer matches. The prompt text would then be taken as part of the name and queried. So I check every spelling the box can hold: the current translation, the raw Chinese source, and the English rendering, which I expect to get from the language module's English lookup. The first one that matches is the one cut off. The current translation usually equals one of the other two. The duplicate only costs an extra comparison.

The box also needs to update itself. The existing event filter already watches the box for FocusIn. I will also have it react to QEvent::LanguageChange. If the box text exactly equals any prompt spelling, it is replaced with the new DomainPrompt(). The match has to be exact, not a prefix. If the user has typed after the prompt, rewriting the box would throw away what they typed, and typedDomain copes with that text anyway. The FocusIn select-all logic keeps comparing against the current prompt only, and showDomainPrompt keeps writing it. After a language change the untouched prompt has already been rewritten, so that is enough. I will need to confirm that LanguageChange actually reaches the line edit through the installed filter when the translator is swapped.

Elsewhere, the translation files need entries for the new InputTabs strings, including the two separators. Other parts of the window are moving to translated texts in the same effort: status words, filter bar labels and menu actions. Those are handled separately from this file. This file now needs QCoreApplication and the language header.

Tests should pin down three cases. First, typedDomain returns the trailing text for input starting with the Chinese prompt and for input starting with the English prompt, and returns an unprefixed name unchanged. Second, a LanguageChange on a box holding only the old-language prompt turns it into the new-language prompt, while a box holding prompt-plus-text is left alone. Third, with English active, CheckInputs on an empty multi-suffix box shows the translated "enter a name first" message, and a batch note joins its parts with the translated separator.